A CLI command that has switched a "740" into setup mode does not always switch it back. If the command is refused, finds a usage error only after entering (such as a side missing from the configuration), or asks for a parameter code or register the device does not know, it exits and leaves the device in setup mode. Ctrl-C or a termination request does the same for every command except fill. Every way out should return the device to working mode. If the device refuses to go back, the user should be told why, including which password is needed, and the exit code should show the failure. An interrupted command should exit with code 1 and print "Прервано пользователем".

Right now, leaving setup mode is something each command does on its own. Params returns through Fail as soon as reading the configuration or the parameters fails, and it only calls LeaveIfNeeded(s, o, err) on the success path. Fill is more careful: it calls LeaveIfNeeded by hand after a failed SetDose and after a failed poll loop. So whether the device gets back to working mode depends on which return statement runs. Signals have the same problem. Fill's TStopOnInterrupt installs its own SIGINT/SIGTERM handlers and counts requests in gStopAsked. Every other command keeps the default disposition, so an interrupt kills the process in the middle of an exchange with register 614 still set.

Adding LeaveIfNeeded to every early return would work for now, but it breaks again with the next early return someone writes, and it does nothing for signals. I will tie leaving to the lifetime of the session instead. TSession gets the error stream and owns a guard. Once setup mode is entered, the guard sends the device back when the session is destroyed and reports a refusal on that stream. Commands then just return Fail(...), and LeaveIfNeeded reduces to taking the session. Signals become a process-wide stop request, installed once by the program and read through StopRequested(). The session's progress callback sets abort when a stop is pending, and Run refuses to start new work, so a long read ends at the next progress tick. The guard still has to talk to the device while the program exits. That is why Stopping() excludes the time when the guard is leaving.

Fill keeps its own behaviour. The first request is taken off the session so that the stop and finish can still be sent. A second request ends the command, and the guard still leaves. A poll that the first stop cut short must loop again and not count as a failure. There is also a lifetime hazard: a chain the session has given up on may complete later while the guard runs the loop. Run's completion state therefore becomes shared, and Backup has to declare its chain and result variables before the session. The fixed five-minute wait becomes an idle limit, reset by progress and scaled from the time-out.

The edge cases the tests must cover are these. The device may refuse to go back because 614 is guarded by an adjustment password that was not supplied. The user must then see "Не удалось вернуть устройство в рабочий режим:" followed by the write-style reason that names the password, and get exit code 1. Exit codes also have to stay as they were: 2 for the side error found after entering, 1 for device refusals and unknown codes.

In this test file I will add an in-process table of failing invocations against one TDemoSimulator. Each case checks its exit code and that SetupMode() is false afterwards. A second test defines a guarded 614 with adjustPassword 77 and checks the refusal text. The interrupt test needs a real process, so I will spawn the CLI binary at KELMAR_CLI_PATH against the simulator program at 2400 baud with an exchange log. The test waits until the log reaches parameter reading (by then setup mode is on), then sends SIGINT and, in a second round, SIGTERM. It expects exit code 1, standard error exactly "Прервано пользователем\n", and register 614 reading 0. The register is read directly through TProtoOrvex on a fresh TComCanal, so the check itself switches nothing.

The existing CliFill interrupt test currently ignores SIGINT so that a late signal cannot end the test binary. Now it should install the program's own stop handlers, and it must clear the stop request afterwards so later tests in the same process do not start out stopped.